Registering a credit accepts bad entries. An empty year, plan code or county goes through, and so does a year that is not four digits. A studies share typed by hand, or left stale after the allocation changes, can make the split add up to more than the allocation. The only warning is the generic one about surveying. Such entries should be refused with a message that names the actual problem, and the stored studies share should always match the current amounts.

Today registerCredit in the window builds the CreditEntry from whatever sits in mablagh_fani. The share is only computed when the user leaves the surveying field, so a later edit to mablagh or a hand-typed share is saved as is. The reporting check refuses only surveying above the allocation or a negative share, and it maps both to SurveyingAboveAllocation with one fixed message. I can recompute the share with studiesShare from the current amounts right before building the entry, so the stored split always follows them. If studiesShare returns nothing, the field keeps its value, and the validation still refuses a split above the allocation.

For the messages, I'd rather not make the widget duplicate the rules. The reporting side can explain a refusal from the entry itself, and the window can show that text on a generic Refused outcome. A test should check these cases. A stale allocation plus a typed share stores allocation minus surveying. Each empty or malformed input shows its own message and writes nothing. A direct registerCredit with parts above the allocation is refused.